The search and measure services each keep their own copy of activity bookkeeping: the id counter, the stopped flag, the run map and the thread launch and cleanup. The measure header also depends on the search header just to get the run record. This logic should live in one place, and both services should behave exactly as they do now.

Right now measureService holds a mutex guarding a sequence counter, a stopped_ flag and a std::map of activityRun keyed by id. start() mints ids like "m1", refuses with E_CANCELLED once stopped_ is set, detaches a thread that erases the run, requests stop and closes the DoneSignal, and turns a std::system_error into an error for the first path. cancelAll first tells every run to stop, then sets stopped_, then waits on each done signal. searchService repeats all of this with an "s" prefix. The measure header pulls in the search header only for activityRun and DoneSignal. foldName sits in the search files as well.

I'll move the run record, DoneSignal and a runs container keyed by prefix into a shared activity header. Both services will hold one member, activityRuns runs_{"m"} or {"s"}. start() gets the owner, a path for error text and the body to run. The ordering in cancelAll and the cleanup after a task ends have to stay as they are. The measure header then includes activity.hpp, and the <map> and search includes can go. Separate from this, the walker's DirPtr gives way to DirStream, which probably has to be checked against what opening a directory now returns. foldName and foldedContains also need a new home. Tests should pin id prefixes and sequence, refusal with E_CANCELLED after cancelAll, running() going back to zero, and cancelAll waiting for in-flight runs.